kelpack works out a member's DOS short name and the default program directory (C:\KEL\) with its own private copies of rules that the installer also holds. If either side changes, the image packer and the installer would disagree on names and targets. Both should come from one shared definition, with results unchanged.

Today dos_short_form splits the component at its first dot. It upper-cases up to eight characters of the base. It keeps the extension up to any further dot, cut to three characters, and writes the dot only when an extension remains. default_target hard-codes "C:\\KEL\\" when no program directory is given, and the installer's start_installer and ShellState repeat that literal. I would rather not keep a second implementation in sync by hand. Instead, dos_short_form can call the shared inline dos_short_name in the dos_name header, writing into a 13-byte buffer (eight, dot, three, NUL). default_target and start_installer can both use the one program-directory constant. ShellState's char array initializer probably cannot take the pointer constant, so it keeps the literal with a comment naming the constant.

A test should pin down that results are unchanged. A long name with two dots gives an eight-character base and a three-character extension. A trailing dot gives no dot at all. A name without a dot passes through upper-cased. An empty program directory still yields C:\KEL\ plus the upper-cased subdirectory.